The main window now has a menu bar with nested submenus in place of the old right-click context menu. Tests need a simple way to find a menu entry by its visible label, ignoring mnemonic ampersands and searching submenus, so they can drive these commands.

The test harness has a helper, AnnouncedName, that reads a widget's accessible name, and a helper that acts on the first modal dialog or popup menu that opens. It has nothing that looks up a menu entry by its label. Once the window's commands move out of a single context menu into a menu bar with submenus, a test would need to know which submenu holds a command, and it would have to strip the ampersand mnemonics itself. A shared lookup keeps each test from doing this by hand.

I'll take a const QWidget* so the lookup works on both a QMenuBar and a QMenu, since both expose actions(). It searches depth first, strips '&' before matching with startsWith, and returns null when nothing matches, so tests can assert on null. Matching by prefix lets a test ignore trailing shortcut text or an ellipsis. The catch is that the first match wins, so a prefix must not also start an entry that comes earlier. The declaration and its comment go in the header next to AnnouncedName.